Several helpers do nothing but forward to the localized month name, and one only wraps the German translation install. They add names to learn without adding meaning. Callers should use the underlying functions directly, and the payroll journal title, month combo box, time tabs and summaries should look exactly as they do now.

Right now shownMonthName just returns monthName(month), and monthCaption in the calendar code does the same. installQtTranslations only calls installTranslations with Language::German and an empty string. shownMonthName carries its own comment in a header, and the monthCaption comment is shared with weekdayCaption. That makes it look as though the wrappers differ from monthName when they don't. The journal title in makePayrollJournal, the Lohnjournal month combo, and the TZeitForm tabs and month rows all go through these wrappers. I'll call monthName there directly, which means the time form needs MonthKeys included. I'll also reword the header comment so it describes only weekdayCaption.

I'm keeping journalMonthName and shownStoredMonth. They really do behave differently: one gives the German name for postings, the other the stored form. The test that checked for German standard buttons will call installTranslations(Language::German, QString()) itself, so it has to include RunLanguage. That test should still pass unchanged. The displayed strings should stay the same, so any month-name expectations in tests should hold without edits. I still need to grep for any remaining callers of the three wrappers.